A few RDA reader tests are harder to read than they need to be. In the test about images at the file's slices, the fixed slab position is redeclared inside the case loop. The plane normal is computed and then flipped in a separate loop for coronal planes. In the test that row and column vectors must span a plane, the "no row vector" header is built by hand before the valid header it derives from. The expected error text is also rebuilt inside every iteration. I want these tests tidied so they read straightforwardly, with the same checks and the same behaviour as now.

In ImagesAtTheFileSlicesSelectThoseSlices, each orientation case declares `position` as {-12, 7, 30} inside the loop and copies it into the grid. The value never changes between cases, so it belongs with `points` and `amplitude` before the loop. Further down, the normal is a mutable array. It is filled from the cross product of `c.row` and `c.column`, and then a second loop negates it when `c.orientation == 1`, which is the coronal case. That works, but the reader has to follow a mutation to learn what the normal is.

I want the normal to be a const array built in one step. I'll compute a sign, `turn`, as -1 for coronal and 1 otherwise. Each cross-product component gets multiplied by it. `r` and `q` stay as short pointers into the case's vectors. The existing comment already says "row x column, column x row for coronal planes", and that matches the sign exactly, so the comment can stay. Negating each component is the same as negating after the fact. No value changes, and the expected-image checks that use `n` see identical numbers.

In RowAndColumnVectorsMustSpanAPlane, `noRow` is assembled by calling `RDALines(64, TRDAGrid{})` and skipping lines whose key starts with "RowVector". Then `valid` is built with that very call. I'll declare `valid` first and derive `noRow` from it with `std::copy_if` into a `std::back_inserter`, using the same `rfind("RowVector", 0) != 0` test. That needs `<iterator>` included. This also removes a second call to `RDALines`. I'm assuming `RDALines` is deterministic for the same arguments, which it probably is, since the test already treats `valid` as the baseline.

The refusal loop builds the expected message from `folder.File("flat.rda")` on every pass, and the expression wraps over several lines. The file name is the same on every pass, so I can build `message` once before the loop and compare against a single-element vector of it. I'm choosing a named string over a helper function because it is used only here. The `<< name` annotation stays so a failure still says which case broke.

I'm deliberately not restructuring the cases or the assertions. The `refused` table, the `report.Clear()` per case, and the later "long.rda" part all stay as they are. The goal is readability with unchanged coverage.

Success is simple: the tests keep passing exactly as before. The coronal sign still has to be exercised by the orientation-1 case. The missing-row case still has to lack every "RowVector" key, and the message text has to match byte for byte. If any expectation starts failing, the refactor changed meaning, and that would be a mistake in the refactor rather than a reader problem.